The scenario language for driving the simulated front panel has gaps that make scenarios awkward to write. An input can only be set by its raw slider value, not by the reading it should show. A key press cannot repeat until something appears, and there is no way to drop a key in without running a pass. Settings cannot be written directly. Expectations can only match a drawn text exactly, and cannot check internal state or acknowledged alarms. Scenario writers need these forms so that tests stay short, readable and independent of raw values and exact wording.

The scenario model header defines what the loader builds and the player runs. A Condition has a ConditionKind that covers text, no_text, lamp, screen, page, reading, alarm, pixel and blink_phase. Text conditions compare a whole string, and colour, size and at narrow them. A Step carries raw slider values, modes, a key with a repeat count, passes, samples, a condition list and an image. That is enough for the current steps, but none of the wanted forms has a place to live. So the first job is to extend this data, and then the loader and player can fill it and act on it.

On conditions I am adding kinds for state, text_contains, no_text_contains, text_matches and no_text_matches. A state condition needs a list of field and value pairs, where the field is an index into the state field table, plus optional acknowledged flags per input, shaped like the existing alarms array. A matches condition needs a compiled regular expression. I am storing it as a shared_ptr to a const re2::RE2 and forward-declaring the class, so this header does not pull in RE2. Copying a Step then stays cheap, and the pattern is compiled once at load time. Four kinds now take the same colour, size and at options as text and no_text. I am adding a small takes_text_options helper so the loader and player ask one place instead of repeating the list of six kinds. In the player, the existing text check is split so that options_match can be reused by the pattern check.

On steps, set gains by_reading. This is a per-input optional reading that the player turns into a raw value. It is kept beside raw rather than replacing it, because the inverse can fail. The player has to work out every value before moving any slider, so a failing step leaves all inputs untouched. Press gains an until flag, and times becomes the most presses allowed. The conditions list is reused for press-until, so no second list is needed. With until off, the player probably treats times of zero as doing nothing. I am adding click and settings to StepKind, and Step gains a vector of SettingWrite, which brings in the settings fields header. Click stores the key only if the slot is empty and runs no pass, so it needs no extra field beyond key.

Every switch over ConditionKind and StepKind needs the new cases. That includes condition_holds, describe, StepPlayer::plays and the loader's step table. The unknown-step message should list the step words from the vocabulary rather than a hard-coded list.

Tests should cover the following:
- a set by reading lands on the right raw value
- a set with one reading that cannot be reached moves no slider
- press-until stops as soon as the conditions hold, and fails once the press limit is reached
- contains and matches work with and without colour, size and at
- the negative forms work
- state conditions check both field values and acknowledged flags